The main window's File menu offers only "Reset Registry values", a hidden and disabled "Check My Grid Details", and Quit. Operators cannot reach the log maintenance jobs: backup, checking grids, removing log junk, zapping the User field, forcing a grids.text update. There is also no EXIT on F10 and no setting to always show the last 50 QSOs. When the window is narrowed, the station panels stay shown and crowd each other. I want these commands in the menus and routed to the engine. The "last 50" choice should be saved with the other options. Panels that no longer fit should drop out as the window gets narrower.

Today `BuildMenus` builds a thin File menu. It has a reset action wired to `resetRegistryRequested`, then `checkMyGridAction_`, which is created disabled and invisible and connected to nothing, then a Quit action that simply closes the widget. `SetRegionVisible` shows or hides the logged-as, N1MM and radio gear panels exactly as the engine asks, whatever the window's size. `ApplyOptions` and `ReadOptions` copy the checkboxes, the slider and the combo texts, but no "always last 50" flag.

The engine needs to learn which command the operator picked. I don't want a separate signal per action, so I'll have every action emit one `commandRequested` signal carrying a `Command` value from the view interface's enum. A small lambda inside `BuildMenus` creates the action, sets its object name and makes that connection, which keeps the five maintenance entries to one line each. "Check My Grid Details" goes through the same helper, so it becomes a live command. It stays hidden, because the engine decides when the maker's station sees it. EXIT gets F10 and sends `Command::Exit` instead of closing the widget directly. That leaves the engine free to do its own shutdown, while Quit keeps its existing close behaviour. `ConnectCommands()` is called from the constructor for the button-side commands (Last 50, Today, the antenna Yes/No). Its body lives with the new list and layout code and still needs checking there.

"Show last 50 QSOs" is a checkable action in a new View menu. A checkbox belongs there because it is an option, not a one-shot job. Toggling it calls `OptionChanged()` so the choice is saved. Switching it on also asks the engine for `Command::Last50` at once. I tie it to `options.always50` in both `ApplyOptions` and `ReadOptions` so it round-trips like the other controls. One edge case: `setChecked(true)` inside `ApplyOptions` fires `toggled`. Loading options with the flag set therefore also calls `OptionChanged()` and emits `Last50`. I need to look at how the engine reacts to that during a load.

For the layout, the panels depend on width. Logged-as needs at least 460, radio gear at least 580, and N1MM at least 650. `SetRegionVisible` keeps the engine's wish and the width as separate inputs. For N1MM and radio gear it records the wish in `n1mmWanted_` and `radioWanted_`, so that a resize can probably bring a panel back only if the engine actually wants it. Hiding the panels outright on resize would lose that distinction. A minimum width of 430 keeps the window from shrinking past the point where even the basic controls fit. The resize handling itself and the width thresholds it applies sit in the new source file and must agree with the numbers used here.

Beyond this file, the view interface gains `Command`, `SetProgressTitle`, the list and antenna methods, and `StoredOptions` needs an `always50` member. The headless view and the engine must handle the new pure virtuals and dispatch `commandRequested` to the actual jobs.

Tests should find each action by object name (BackupAction, CheckGridsAction, RemoveJunkAction, ZapUserAction, ForceGridsAction, CheckMyGridAction, ExitAction) and check that triggering it emits the matching `Command`. They should check that ExitAction carries F10 and that Quit still closes. They should check that always50 survives an `ApplyOptions`/`ReadOptions` round trip, and that checking it emits `Last50` while unchecking does not. Finally, for the N1MM, radio gear and logged-as panels, they should check that a panel the engine requests stays hidden just below its threshold and shows at it, and that the window's minimum width is 430.